Drawing our writer's picture of a payload sits in the reader wrappers, beside the readers themselves. The misread campaign and other measuring programs need to draw our pictures too, and to share small helpers such as list splitting and random printable payloads. They should get these without going through the reading code, and the readers should stay about reading only.

Right now EvalReaders.cpp defines ourPicture, along with kPictureSide and the include of support/RoundTrip.h that it needs. It renders a kPictureSide-square picture through test::writeSymbol with the chosen code type. EvalReaders.h declares it next to readOurs and readOursAll, so it sits with the readers even though it writes rather than reads. The campaign and the other measuring programs want it together with the picture-placing helpers in EvalFamilies, such as scaleToWidth and placeCentred.

I'll move ourPicture and kPictureSide into EvalFamilies unchanged, and put splitList and printablePayload there as well. The reader file then needs EvalFamilies.h, because the QR side probably still uses kPictureSide, and it no longer needs RoundTrip.h. Any callers of ourPicture have to reach it through EvalFamilies.h, which needs checking. A test should confirm that the moved ourPicture still gives the same picture, and that splitList returns every comma-separated item, empty ones included except one after a trailing comma.